The window tests for cancelling during the finishing phase are unreliable. The real publishing steps (FLV to SWF, the Flash movie, the player movie) can finish before the Cancel click is handled, so the job may end as a normal success. The tests then pass or fail by chance, and they never check that the job actually ended cancelled. The window-visibility check can also run before the window has reacted. The tests should deterministically cancel while the movie is still being made, confirm a cancelled result, and confirm that no output is left behind.

Today cancelWhileFinishingStopsTheStages and leavesNoOutputAfterACancelInFinishing build a TConverterWindow with PublishSteps() unchanged. They wait until the model reports TConverterState::Finishing and then click btnCancel. Nothing holds the finishing stages back. FlvToSwf, CreatFlashMovie and MakePlayerMovie can run to completion between observing Finishing and the click being processed. When that happens the job succeeds, the cancel arrives too late, and the tests are really checking a race. The first test asserts !window.isVisible() immediately after Job().Wait returns, but the window probably hides in response to a queued notification rather than synchronously. The second test only relies on the window's destruction and then checks the files, without ever confirming the job was cancelled.

I want the tests to decide when the stages may run, while still exercising the real publishing code. So I'll keep PublishSteps() and wrap each of the three finishing steps in a lambda that waits on a shared_future before forwarding its arguments to the original step. A std::promise in each test supplies the gate. The test reaches Finishing, clicks Cancel (answering Yes to the question dialog), and only then releases the promise. I prefer this to fake steps because the point is that cancellation really stops the production of movie.swf and movie.flv. I also prefer it to sleeps or retries, which only shrink the race window instead of closing it. Using a generic lambda with perfect forwarding avoids depending on each step's exact signature.

There are edge cases. If an assertion fails before set_value, the gated steps would block forever, and the window's destructor would probably hang waiting for the job. I accept this because the assertions between construction and release are only a few checks, such as the Finishing wait, the dialog check and the model's Cancelled() check. Once released, each test waits on Job().Wait with the 120-second bound, then asserts Job().Result().Cancelled(). The visibility check becomes WaitFor(!isVisible()) so it tolerates the window hiding asynchronously. In the second test I also wait for the job inside the scope so the destruction-time cleanup runs on a finished, cancelled job.

Making the cancel deterministic means the rollback path in TConversionJob::Commit now gets exercised reliably. That path moves existing outputs into an aside folder, and it needs a look. When nothing has been set aside yet, it should create that folder if it is missing, and fail with a clear rollback message if it cannot. The tests should pin down three things: a cancelled result, the window eventually closing, and neither movie.swf nor movie.flv existing afterwards.